Every drawing module decides for itself how screen and printer output differ. It checks the output context's kind and then computes its own pixels-per-millimetre figures and page-box rounding, in free functions such as seriesPxPerMm and legendPxPerMm. These rules are scattered across image, legend, series, shape and page-rendering code, so they can drift apart. The output context should be the one place that answers these screen-versus-printer questions, and drawing code and tests should ask it directly.

Right now each drawing module branches on ctx.kind() == OutputContext::Kind::Screen. Image drawing builds its device rectangle by hand: on screen each edge goes through pageX/pageY, and on a printer the corner is rounded once and the size is added and clamped through a local clampCoord. It also decides on its own whether the picture is made opaque and whether selection handles are drawn. The page renderer drops the selection unless the kind is Screen. Box outlines turn dashes solid only on screen. The series and legend pixel scales live in free helper functions that take the context.

I'm moving these into OutputContext as member queries: seriesPxPerMm, legendPxPerMm, pageBox, showsSelection, opaquePictures and solidBoxOutlines. clampCoord moves along with the box computation. Named queries are better than just exposing kind() everywhere, because callers then state which behaviour they want rather than which device they are on. On screen, series and legend both use the screen mapping's length of pxPerMmX. On a printer, series rounds that value and legend doesn't, so the two must stay separate methods.

The legend header drops its legendPxPerMm declaration. In this test file the series test includes CullingCanvas.h directly, which it probably got through another header before. The calls move to screen.seriesPxPerMm(), and the existing expectations still pin the values: 24 for kPrinter, 12 at 300 dpi (rounded from about 11.81), and pxPerMm(600)·0.25 on screen. One image test stops reading kind() and pairs each context with a flag instead.